Combat rules misbehave when a person's stats are very large. The half-HP check multiplies HP by 100 in plain int arithmetic. The strength bonus adds up half the strength once per matching passive skill. Either one can overflow and give nonsense. The rules should still give sensible, bounded results for extreme but legal values.

AtHalfHPOrLess computes p.nHP * 100 / IntDivisor(p.nMaxHP) in int. An HP above roughly a hundredth of the int range overflows before the comparison with 50, which is undefined behaviour and can flip the answer. StrengthBonus keeps an int running total and adds attacker.nStr / 2 for every passive skill whose effect is 8 while the attacker is at half HP or less. With a large strength and three or more such skills, that sum overflows too. Elsewhere in the project the same kind of fix is being made with 64-bit intermediates and the shared ClampInt helper, so I use that here instead of capping stats on entry. Stats loaded from data can be anything, and capping them would change behaviour for values that currently work.

I widen nHP to int64_t before the multiply, so the ratio is exact and the zero-divisor guard stays as it is. StrengthBonus accumulates in int64_t and returns ClampToInt32(bonus), because callers expect an int. The result saturates at the int limit rather than wrapping negative. For ordinary values nothing changes. Tests should cover an HP near the int maximum against a similar max HP, making sure the half-HP answer is correct. They should also cover a strength near the int maximum with several effect-8 skills, making sure the bonus clamps to the int maximum and never goes negative.